Two things are wrong with how morvo handles a mistake on its command line. Every usage error ends with "Try "morvo --help"", even when the mistake is clearly inside one command whose own usage would help more. Something that looks like an option, such as `morvo --frob` or `morvo status --verbose`, is reported as an unknown command or an unexpected argument, never as an unknown option. Users should also be able to type `morvo help COMMAND` to read a command's usage, the same text `morvo COMMAND --help` gives. Plain `morvo help` should keep listing every command.

Today `main` looks up `argv[1]` in `commands()` with a loop inline. If nothing matches, it reports "unknown command", whatever the word looks like. If the command has an `about` text, a `--help` or `-h` anywhere among its arguments prints "usage: " plus the synopsis and the about text. After that, `argument_count_error` and the per-command parsing run. Every failure goes through `usage_error(what)`, which always appends Try "morvo --help". Options are not recognised anywhere. So `morvo status --verbose` probably comes out as an unexpected argument, and `morvo block -x` as a bad COUNT. `help` sits in the table beside `--help`, with no arguments and no about text.

I'll give `usage_error` an optional `CommandShape*`. When the shape has an about text, the hint names "morvo NAME --help"; otherwise it falls back to "morvo --help". That way the option entries (`--help`, `-h`, `--version`, `-V`), which have no about text, still point at the full list. Every call made after a command has been recognised, except help's unknown-command error, passes its shape: the argument-count error and the two `not_a_count` errors in `block` and `seed`. "no command given" and an unknown first word still point at the list.

For options I need one rule for what counts as one. My rule is a dash followed by a letter, or two dashes. A dash followed by a digit stays a value, so `block -1` is still refused by COUNT's own check with the same message as before. A lone "-" is one character, so it is a value too, while "--" counts as an option. An unknown first word that is an option gets "unknown option" rather than "unknown command". After the help scan, any remaining option argument other than `--help`/`-h` gives "NAME: unknown option" with that command's hint. This check runs for every command, including the option entries, so `morvo --help --frob` is refused as "--help: unknown option "--frob"" and points at `morvo --help`. The help scan stays first, so `morvo block --frob --help` still prints block's usage.

`help` becomes a real command with an optional COMMAND and its own about text. The `0` that follows `{"COMMAND"}` in the table entry probably means none of the arguments is required, the same as for `block [COUNT]`; that needs a look. The usage text lists `help [COMMAND]`. With no argument, `help` prints `USAGE`. With one, it looks the name up, and only entries that have an about text qualify. Unknown words give "help: unknown command", pointing at the list, since only commands have usage of their own; options never get that far, because the option check already refuses them as "help: unknown option" with help's hint. Because `help` now has an about text, `morvo help --help` prints help's own usage. `morvo help block --help` does too, because the scan looks at every argument. Two arguments to help fail the count check and point at `morvo help --help`.

To avoid duplication I'll pull the lookup into `find_command` and the usage text into `command_usage`. Both the `--help` path and `help COMMAND` use them, so the two print the same text. `is_help_option` names the `--help`/`-h` test that two places now need.

The command-line test table gets a third column: which command's help each error offers, empty meaning `morvo --help`. Existing cases keep their first lines and gain their command's name, except "no command given" and the unknown commands. New cases should cover `morvo --frob` as an unknown option, `status --verbose` as an unknown option with status's hint, and `block -1` staying a COUNT error. They should also check that `help block` prints exactly what `block --help` prints, that plain `help` prints the list, and that `help --help`, `help frobnicate` and `help -V` behave as described above. Every error should exit with status 2.